On the two-team board, if the last cell is won while the previous cell's verdict chain is still running, that chain's 2.5 s step ends the game and cancels the last verdict's pending panel-closing step. The right/wrong picture and the typed answer then stay up and greet the next game's first question. A line completed by that last verdict is also never counted, so the final panel can show the wrong score. The end should close what the cancelled step would have closed and still score that verdict's lines. End should happen once, with no turn passing.

Today TwoTeamBoard::All_Check returns early while any cover icon is still hidden. Once all nine are shown, it stops Timer3 unconditionally, plays end.wav, stops the pulse, hides Pic_Quiz and goes on to put up the final panel. Timer3 is the short step that closes a verdict's panel. In the scenario I care about, the eighth cell is judged at t = 300, so its 2.5 s step lands at 2800. The ninth is judged at 2400, so its panel would close at 2900. The 2800 step runs the end check, sees all nine icons and kills Timer3 before it fires.

Whatever that step would have done is therefore lost. Pic_Right or Pic_Wrong stays visible, and the answer area keeps the typed answer, which then shows up when the next game opens its first question. The step probably also counts completed lines. Losing it means a bingo formed by the very last cell earns nothing. In a board where team 0 wins 0, 2, 4, 6 and then 8, the 0-4-8 line would be dropped.

I could let Timer3 fire and push the end back until after it. That changes when the game ends, and the end no longer comes from the chain that owns it. I could also call Timer3's tick handler directly. It probably also passes the turn, though, and once the game is over no turn should pass. So in All_Check I will do only the needed part, and only when Timer3 is actually running. I stop it, hide Pic_Right and Pic_Wrong, call clearAnswerArea and run Check_Bingo, then continue with the usual end sequence. If Timer3 is not running, the last step already did this work, so the behaviour stays as it is now.

Edge cases come with running Check_Bingo at the end. It can show Pic_Bingo, and its own 1 s closing step probably runs the end check again. That second pass must not play end.wav a second time or change the final totals, so I need to check how the state is guarded there. The final panel's score labels must also match the live ones after a late bingo. I should check whether Check_Bingo refreshes Label_Team_Score[3] once Play_State is "end", much as the one-team board now copies its label in that case. Clicking Pic_Score after the end must still close the panel.

This test file gets two tests. endWhileTheLastVerdictIsPending uses a board with no line for anyone and the timing above. It checks that at 2800 the state is "end", Timer3 is stopped, Pic_Score is shown and Pic_Quiz is hidden. It also checks that end.wav has played once and still once after another 5000 ms, and that neither verdict picture is up. Text1 must be empty, and the final labels must match the live ones. Then a new game starts, a cell opens, and no verdict picture or leftover answer may show.

lineOfTheCutLastVerdictStillScores plays the 2-4-6 then 0-4-8 board. It pins Team_Bingo_Count[0] at 2 and Team_Score[0] at 5·30 + 2·100, with the final label "350". It also checks that Cur_Team stays 0 and bingo.wav plays twice. After 1000 ms Pic_Bingo must be closed, Pic_Score still visible and the labels still "350" and "120".